Saving a PIR alignment over a PIR file should keep each record's sequence-type code, for example >DL; for DNA or >XX;, which is what Biopython writes. No interop test confirms this against outside tools today. Biopython and EMBOSS both use that code to decide whether a record is protein or nucleotide. If a save quietly turns every record into >P1;, DNA becomes protein in those tools. I want an interop test showing that a PIR file read and saved as PIR looks the same to Biopython and to infoseq as the original does.

The interop fixture already runs outside tools on our files. StockholmSavedAsPfamReadsAsTheFileItself writes a small Python program into m_dir. The program defines seen(path), compares what it returns for the original and for the saved file, and exits 0 when they match. The test also reads and writes the file inline with CAlignmentFile::Read and Write. The new PIR test needs both of those pieces again. Rather than copy them, I'll lift them into the fixture. SameInBiopython takes the whole definition of seen, wraps it with the imports and the exit line, and returns the program's path. Resave reads a file in a format and writes it back in that same format. Resave uses ASSERT_TRUE, so it has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed read stops the test. The Stockholm test then shrinks to a call to each helper and otherwise behaves as before.

The need itself is that the PIR sequence-type code carries meaning outside our program. The other tests in this change suggest the reader now records a code per row where it is not "P1", and that the save-over question names the codes a non-PIR save would lose. Those unit tests only check that our own code agrees with itself. What matters to users is whether Biopython and EMBOSS still call a DNA record DNA after we write it. So this test asks those tools directly instead of comparing bytes. That matters because our writer may lay out lines differently and still be correct.

I want two inputs. DMA_nuc.pir from the test data has DNA records marked >DL;. The second is a file that Biopython writes itself. I produce it at test time by converting jalview_uniref50.fa to PIR with SeqIO.convert, which gives the >XX; form and covers the unknown-type code. Biopython's seen returns, for each record, the id, the sequence, annotations['PIR-type'] and annotations['molecule_type']. One edge case is that our writer pads every row to the alignment's width with gaps, so the saved sequences can end in '-' where the originals did not. Stripping trailing '-' before comparing takes that padding out of the comparison. A gap inside a sequence would still count.

For EMBOSS I run infoseq with -auto -only -name -type on pir::path into an outfile and read that file back. ReadFile comes from tests/app/file_helpers.h, so that header has to be included. The infoseq output for the saved file must equal the output for the original.

Equality alone could hide a case where both files are read as the wrong type. So I also check that the original's output contains " N " for the DNA file and " P " for the Biopython file. That pins down the expected type for each input. It relies on the XX records from uniref50 being seen as protein, which I should confirm against infoseq's output. The "saved.pir" and infoseq.txt files are reused across the two loop passes. That is fine because each pass overwrites them before reading, and SCOPED_TRACE labels which original failed.

The test starts by asserting that Biopython and infoseq are present, with the same INSTALL hint the other tests give, so a machine without them gets a clear reason. The converter's exit status is checked before anything depends on its output.